A fresh settings store knows nothing about each subject's full mark or how tied values are ranked, so totals are judged as if every subject were out of 100 and equal scores get whatever place comes next. Both should be set up with sensible defaults on first start.

Today the first-start seeding writes thirteen rows into sysset: classes, subjects, exams, work mode, the excellent/good/pass thresholds, bands and so on. This store test reads those back and checks the count. There is no place to keep a full mark per subject, and no rank-mode setting. Without them, analysis that judges a total against the sum of full marks, and the accounts page that lets a super admin pick the ranking style, have nothing to read. I am seeding two more rows. One is kmmf, a list value beside km with "100" for each of the three default subjects; missing entries read as 100. The other is mcfs, set to 顺序名次, the other choice being 并列名次.

A list value kept beside the subjects list fits the existing comma-list settings better than one key per subject. The store test should read the new list as three "100"s, read the rank mode as 顺序名次, and see fifteen rows in sysset. The accounts test that counts sysset rows has to move from 13 to 15 as well.